The bench now has a measuring ruler: a Ctrl+drag draws a line over the picture with its length and angle, and the line stays until the picture is cleared. Saving a lesson drops it, so a reopened lesson loses the measurement the teacher drew. The lesson file should keep the ruler when one is drawn, and loading it should bring the ruler back.

Today lessonJson builds the bench object as a const QJsonObject. It holds the bars, the two boxes, the light, the marker and the scenes. lessonFromJson reads those same keys back. BenchLesson now carries a std::optional<Ruler>, but neither direction touches it, so a lesson with a ruler does not round-trip. The ruler is optional, so I write it only when it is present. That means the bench object can no longer be const: I insert a "ruler" object with x1, y1, x2 and y2 after building it. A ruler of null or zeros would blur "no ruler" with "a ruler at the origin", so I avoid that. Older files have no key at all, and they still load with no ruler.

On reading, I check benchJson.contains("ruler"). If it is there, I read it through r.object and r.number with the same -reach..reach bounds and "bench.ruler." path prefix that the other coordinates probably use, so a bad value gets the usual error. The round-trip test should save a lesson with a ruler and compare the result by BenchLesson equality, which now includes Ruler. Another test should load a file without "ruler" and get nullopt. Probably the model's lesson capture and restore code also needs a look, to fill and apply ruler_.